The guard that keeps at least one account able to manage users counts any active account holding "Création des utilisateurs", teachers' accounts included. A teacher's account is refused at the login form, so it cannot manage anything. It should not count as the remaining manager, or the program could be left with nobody able to administer accounts or rights.

Today KeepAnotherManager refuses to let the last active holder of the managing right lose it, whether the right is withdrawn or the account is suspended or deleted. "Active" is the only test, so an active teacher's account holding USR_CREATION counts as another manager. The login form refuses teachers, so that count means nothing in practice. I'll exclude accounts whose utilisateur.is_enseignant is "1" and name that value once as TeacherAccount. I'll reword LastManagerRefusal so it says teachers' accounts are left out because they cannot log in. Other queries that count managers probably need the same filter and still need a look.

In the existing test, which strips 'chef' of its rights, I'll add an active teacher account MAT001 holding USR_CREATION. Every write that tries to take the right or the active state from the last manager who can log in must still be refused. That pins down that the teacher's right is ignored whatever it holds, and the test's name and comment will say so.